Tables are slow and memory-hungry on large outputs. The rows travel as a vector of string vectors, one allocation per cell. The whole table text is then built in one string before anything is written. Model answers read from a streamed response are also read twice: once to check that their numbers are finite, and once to write them.

Tables should be writable straight to an output stream in pieces, giving exactly the same bytes as today's string form. Answers whose numbers are known to be finite should skip the checking pass. Ragged rows, empty cells, multi-line cells, non-ASCII text and hidden columns must all render as before.

Today the header declares `Row` as a vector of strings. `TableRender`, `DefaultTableRender` and `getHeaderRows` all take or return a `std::vector<Row>`. The table code keeps views of those cells. It finds each line of a cell by rescanning from the top with `lineAt`, so every line costs a walk over the earlier lines. It decides whether a line needs `fmt::Printable` with a per-character check, and builds rule strings with `repeat`, which returns fresh strings. The result goes into one `std::string out`. Separately, an `Answer` carries a JSON writer and a value builder, and the code that writes it probably checks every number for finiteness first. For a streamed answer that means reading it twice.

I'm moving `Row` into a separate rows header next to a `Rows` store. The store adds cells one at a time, closes rows with `endRow`, answers `cellCount`, `cell` and `row`, and keeps a `plain` flag per cell so the table can skip escaping without rescanning. A cell past a row's end reads as empty, which is what ragged rows need. `TableRender`, `DefaultTableRender` and `getHeaderRows` then take or return `Rows`. The table measures the column widths once and keeps the store. A forward-only `Lines` reader replaces `lineAt`. I'm adding `WriteTable` to write to an `std::ostream` in chunks of `kPiece` bytes once the widths are known. I'd rather have one measuring pass and two sinks than a second renderer, because the bytes must match exactly. On `Answer` I'm adding a `finite` flag, off by default. When all of an answer's numbers were read from text they cannot be non-finite, so the caller can skip the check.

Edge cases to keep: a row shorter or longer than the header, where extra columns get an empty header name, and that name can be hidden with "". Empty cells and rows with no cells. Cells ending in '\n', which add a blank line. Multi-byte text counted by runes, and control bytes escaped. No headers, which means no header row or rule. Every column hidden, where a title still gets the old odd box and no title gives an empty string.

The tests should run each of these cases through both `DefaultTableRender` and `WriteTable`, and compare both outputs to the expected text. The header-row tests need to flatten `Rows` back to vectors for comparison. The `Rows` class itself needs tests for the unfinished-row behaviour, `clear`, and plain-text detection of tabs, newlines, DEL, bytes below 0x20, high bytes and embedded NULs. Any other custom `TableRender` implementations elsewhere still need a look, because their signature changes.